When a search through the dream journal starts, the results window stays empty until the next periodic update, even after the worker has already found a dream. The same happens when the search finishes: the final report and button state only appear at the next beat. On small journals or fast searches this delay looks like sluggishness. The wanted behaviour is that the first hit shows up as soon as it is found, and that the end of the search is shown immediately. Later hits can keep arriving at the regular pace.

Right now `Tagebuchsuche::suchen()` starts a worker thread that runs `tagebuch_durchsuchen`. The thread hands everything over through the shared `Suchauftrag`: each hit becomes an `Ergebniszeile` pushed onto `auftrag->neu` under the mutex, progress goes into `auftrag->stand`, and the final `Suchbericht` goes into `auftrag->ende`. The GUI side only sees any of this when `takt_` fires and `takt()` drains the job. So the delay before the first row and before the end state is up to one timer interval. The thread itself never tells the window that something has happened.

I'll give the thread a small callback that asks the window to run `takt()` right away. It does this through `QMetaObject::invokeMethod(this, ...)` with the window as context, so the call is queued onto the GUI thread rather than touching the model from the worker. The worker calls it twice. The first call comes after the first hit is stored, using `std::exchange` on a local flag so it fires once. The second comes after `ende` is set. I don't want to wake on every hit. A large journal would then flood the event queue, and the regular beat already batches rows well. Progress updates also stay on the beat.

Capturing `this` in the lambda relies on the window outliving the thread. As far as I can tell, `anhalten()` and the destructor join `faden_` before the object goes away, and I'll say so in a comment. A queued call that is still pending when the object is destroyed gets dropped, because the object is the context. There is also ordering to get right. The lock_guards must be scoped so the mutex is released before waking, so `takt()` never waits on a lock the worker still holds. An early `takt()` is harmless if it runs while `takt_` is also running. I need `<utility>` for `std::exchange`.

A test should start a search on a small tree with a long timer interval. It should then check two things without the timer firing: the first row appears promptly, and the end report and buttons update. A cancelled search should not crash if a queued wake-up arrives after `anhalten()`.